The walk from one pattern step through every step reachable without consuming a byte is written once, privately, inside the matcher. Other code probably needs the same walk. It should be shared rather than copied, with the matcher's results and speed unchanged.

Today `add` does the walk inline. It pushes `at` onto `lists.pending` and pops steps. It skips any step whose `added_in` already equals `round`, then stamps it. A split pushes its `target` and then `k + 1`, a jump pushes its `target`, and every other step (the consuming and accepting ones) goes into `list`. The logic is bound to the matcher's `lists` state, so any second user would have to copy the split and jump handling. I plan to give `glob_pattern` a static template that takes the steps, the start, a caller-owned pending vector and two callbacks. One callback marks a step and says whether it is new. The other receives each live step.

Callbacks let each caller keep its own visited bookkeeping, such as the round stamps, which avoid clearing an array. As template parameters the lambdas can inline, which keeps the hot path cheap. The push order stays the same, so `k + 1` is still popped before `target` and the order of `list` does not change. The walk-stop test's ignore file is also being rebuilt so all but one of its lines end in a set. Its comment says this makes each line cost the matcher a full walk over a name, so the signal still lands mid-walk. Tests should pin down identical match results and the SIGTERM behaviour.